The main editor window class has grown to hold work that belongs elsewhere. It owns the "data locked" cover label and the lock password dialog handling, forwards upgrade progress and text to the upgrade dialog, fades in and runs the loading shade, and builds and sends the launcher message. It also repeats the UI-scale loop and keeps constants it no longer uses. I want each piece owned by the component it belongs to, with the window only asking for it, so the window is easier to follow. Users should see exactly the same lock, loading and upgrade behaviour.

Today Tovrin creates a QLabel, m_pLabelEncry, as the lock cover, and retranslates it in UpdateLanguage. It places the label under the title band in PlaceLockCover and keeps it placed from resizeEvent while it is visible. UpdateEncryState and UpdateEncryButtonText set the QBtn_Encry text and checked look. on_QBtn_Encry_clicked runs an EncryPwd_Dlg held in a QPointer so that EndStaleLockDialog can reject it when a read changes g_bDataLocked under it. All of that is one concern: the lock state's visual, and the dialog that changes it. It is spread across five methods, two members and the window's resize and language paths.

I want a small object built from the window, the encrypt button and kTitleBandHeight, so it knows where to sit and which button to drive. It will offer UpdateEncryState, EndStaleLockDialog, UpdateLanguage, FollowWindowSize and a RunLockDialog that reports whether the dialog was accepted. The window then only asks. One detail: resizeEvent will now call FollowWindowSize whenever the cover exists, not only while it is visible. The cover itself has to apply the old visibility check, or it will show itself on every resize. The stale-dialog rule must keep its comparison of isLockedState against g_bDataLocked. After RunLockDialog, the click handler must still call UpdateEncryState, so the button's self-toggled look is corrected either way.

The upgrade dialog gets its progress through two Tovrin slots that null-check m_pUpgradeProcessDlg. It is simpler to connect DeviceLink::upgradeProgress and upgradeText straight to the dialog's setPersent and setProcess when ShowUpgradeProcess creates it. Qt drops those connections when the dialog is destroyed, which does the null check's job. The link-wide connections in FollowLink go away. The loading shade has the same kind of split: SLOT_showProcessBar sets the rectangle, starts a kOverlayFadeInMs fade and guards against a nested exec with m_bOverlayRunning. LoadDisplayDlg should own that as RunOver(geometry()). It must still renew the range but refuse to run a second modal loop while one is active. With the fade gone from this file, kOverlayFadeInMs can go.

SendCopyDataToMainInterface uses only globals and LauncherLink, so it becomes LauncherLink's own static function. That takes the lcLauncher debug line with it, so the LogCategories include can go. It must keep the early return on an empty g_strLauncherTitle and take g_ImageMutex around GetDeviceSN. SetEffectBit has one caller left, so I inline it into ToggleEffect under the same lock. ShowDeviceStatus likewise folds into SLOT_ReLampDataOver. The space-3D refresh in UpdateAllPages goes through UpdateSpace3DState instead of setting the button directly. I need to check that this still reflects bit kEffect3DBit the same way.

The scaling loop appears twice, once over the hidden pages and once over the whole window. A ScaleDescendants helper in the anonymous namespace removes the repetition without changing which widgets get scaled. kMasterVolumes, the QLabel include and the forward declarations in the header go too. The header loses the removed methods, m_pEncryPwdDlg, m_bOverlayRunning and the label member. It gains only the LockCover pointer and its forward declaration.

Tests should pin down several things. The cover appears below the scaled title band and hides when unlocked. It follows a window resize only while shown. An open lock dialog is rejected when the locked state flips. A second showProcessBar call during a running shade does not nest. Upgrade progress reaches an open dialog and nothing breaks once it closes. No launcher message goes out when the title is empty.